Every road test now starts a fresh child process of its own before it does anything, and nearly all of them have no reason to. This makes the suite slow and harder to debug. The wanted outcome is that most road tests run in the test process, each with its own clean scratch folder. The one test that needs a differently sized screen keeps its own process.

Today nearly every road test opens with `if (road::RunInChild()) return;`. The parent launches a child and returns, and the real work runs in the child. What those tests actually rely on is a clean working folder, so that files written with `road::WriteFile` and the runs that follow do not collide with other tests. A process per test is an expensive way to get that. I will replace the call with a scoped `road::Scratch` object held as a const local. It should probably set up a fresh folder for the test and clean it up when it goes out of scope. Tests like RoadBusyFrames, RoadMovingTrain and the parameterised suites in the other files get the same one-line swap.

RoadBusyShots stays on `RunInChild(900000, 1920, 1080)`. The screen size comes from the platform, which a process picks once, and this test wants a full-size one, so it really needs its own process. I will say so in a comment, so nobody later "fixes" it to match the rest. What still needs checking is that state left over in the process, such as settings and the platform the earlier tests chose, does not leak between tests now that they share it. The suite run in one process, in any order, should pin that down.